Copying, moving, deleting and replacing checked results give poor reports and sometimes do the wrong thing. A copy reports a count worked out by subtraction, never says which folders got the files, and is silent when a name in the destination was already taken or a disc request was cancelled. Failures from discs are reported in a separate box, and a long failure list can overflow the screen. Moving a file from a catalogued disc still asks for the disc. Replace overwrites the reference in place, so the reference is lost if the copy fails, and it keeps the reference's extension even when the format differs. I want accurate, complete and readable reports, and I want no file lost along the way.

Today `ForEachChecked` gathers the checked entries into a local vector and runs the action on each one. If `MayActOn` refuses an entry, it is unchecked on the spot, and `Failed` unchecks the entry as well as recording it. Refusals fall into two lists: `lockedFiles_` gets a generic "opened by some other program" sentence, and failures are listed name by name. `CopyChecked` then works out "done" as the checked count minus both lists. That count is wrong whenever a disc copy fails or is cancelled, because the disc copy reports its own failures through `ReportFailures` and returns nothing to this file. The summary always names `destination_`, even when recreating the structure spread the files across many folders.

The fix is to count what actually succeeded instead of subtracting. I keep the checked entries in `checked_` and push each success into `done_`. Failures carry a path and a reason. That lets `Failed` take a path, which it needs for disc failures, since those have no dupe entry at hand. The reason `MayActOn` gets from `CanRead`/`CanRemove` now goes straight in, so the locked and vanished guesses disappear. With the outcome fully known, check marks are set at the end, not during the run. Delete and move keep only the done entries checked before `RemoveSelected`, so failures stay in the list unchecked. Copy unchecks the done entries when some failed, so the others stay checked and can be tried again. For that to work, the disc copy has to return a result listing the files it copied, the failures and whether it was cancelled. That is why it now returns a `TDiscCopyResult` and its selected files keep their `TBWFile*`.

Name clashes in the destination go through `PlaceUnderFreeName`, which `Move` and `Copy` support by returning a `TRenameOutcome`. Renamed files are listed as "name → path". If no free name can be found, the reason is `kNameTakenReason`. Failure and rename lists go through one helper that names up to `kLinesNamed` lines (10) and counts the rest, which replaces the disc copy's own `kFailuresNamed`. The report uses an information box only when everything was done with no failure and no cancel; otherwise it uses a message box. The summary reads "N of M were copied to …" when some were not done, and it adds a sentence when a disc request was cancelled.

Moving a file from a catalogued disc now fails up front with "can only be copied". Before, the file was queued for the disc copy and then reported as failed, so the user was asked for a disc only to be told the move could not happen.

Replace needs its own path. Overwriting the reference in place risks losing it, and clearing read-only just to do so is unnecessary. Instead I copy the duplicate beside the reference under a hidden ".name.replacing" name, trash the reference, and then move the copy onto the reference's stem plus the duplicate's extension. After that I call `SetName` on the reference, because the name may have changed. If trashing fails, the copy is removed. If the last move fails, the message says where the replacement sits. Both files must be on disk, and the reference needs a `Directory()` so the folder is known.

Tests should pin down several things. Moving a disc file must never bring up `TfDiscNeeded`. Replacing a reference must leave a Trash record with its original path, and the new file must carry the duplicate's extension, which can be checked with real audio fixtures. Copying into an occupied folder must report the new name. Partial copies must leave only the failed entries checked. Failure lists longer than ten lines must end in "and N more."